The periodic-wrap geometry of the lattice is spread over several places. The Metropolis update keeps its own neighbour-offset helpers: the edge test, the interior offsets and the edge offsets. The Wolff update's per-site cluster geometry sits in separate headers under pending-site and site-stack names. The wrap test has to reach into each of these places. I want one home for the geometry's encodings of the wrap, with names that say what they are for. The Metropolis update, the Wolff update and the wrap test should all read the same definitions, and behaviour should not change.

Right now the Metropolis update file defines NeighbourOffsets, touches_edge, interior_offsets and edge_offsets just above the inline update. The update uses touches_edge to choose between two offset sets. Near an edge it sums through edge_offsets, which applies the same wrap as neighbour_list. Everywhere else it uses the constant offsets -1, -w, 1, w. That logic is sound. The problem is where it lives. The wrap test already checks these offsets next to position, the neighbour list and the Wolff update's pending-site entries, so the encodings of one definition end up spread across files whose names are about their callers. "edge_offsets" is also misleading, because the wrap test itself notes that the edge form holds for every site, not only for edge sites.

My plan is to move the four helpers into a shared geometry header and leave their bodies alone. That includes the __builtin_expect on the unsigned edge test, where column or row 0 wraps to the top. It also includes the down, right, up, left computation order, which keeps register use low in the inline update. I'm renaming edge_offsets to neighbour_offsets because it gives the neighbour offsets of any site. I considered keeping the helpers local and only renaming them. That would leave the test depending on the Metropolis header for geometry, which is the coupling I want to remove.

Other changes go with this. PendingGeometry becomes ClusterGeometry. The Wolff source includes cluster_storage.hpp in place of site_stack.hpp. The test includes geometry.hpp instead of pending_site.hpp and calls the renamed functions. The Metropolis file probably needs the geometry include too; I still need to confirm that. The test should keep covering small and degenerate shapes, where every site touches an edge or neighbours coincide. For every site k it should check that both the chosen offsets and neighbour_offsets land on the wrapped neighbours.